Project includes are written relative to a few scattered include roots, such as "rules/board.h" or bare "x_server.h", so the same header is reached by different spellings. The tree needs one include root with full paths, and one consistent formatting style, so files read alike and stay that way.

The Board test pulls in its headers as "rules/board.h" and "rules/detection_targets.h". That only resolves while the build adds the game directory to the include path. Other files lean on other roots, for example the dialog tests include "window_look.h" and "dialogs/qt_installer_ui.h". I want every project include to be written from the project root, so here they become "game/rules/board.h" and "game/rules/detection_targets.h". The old per-directory include paths in the build setup probably need to drop to a single root. That still needs a look, because a leftover path could hide a wrong spelling.

At the same time the formatter style is being settled: two spaces before a trailing comment, longer lines allowed, single-statement if bodies on their own line, and binary operators kept at the end of a wrapped line. In this file that only touches the trailing comments and the namespace closers. The test assertions themselves stay the same, so the same tests should still build and pass.